Warnings from pgdump2pl quote table names from the dump, and the name check in the tests only covers a few bytes: an escape sequence, a stray 0xFF, a C1 control and one accented letter. The tests never show whether valid multi-byte UTF-8 up to U+10FFFF is printed as is, or whether surrogates, code points past U+10FFFF, overlong forms and a cut-off sequence get escaped. Other odd headers are also unchecked: a name that starts with NUL, an unclosed quoted name after a schema, and a dump that ends on "COPY" on a later line. These cases need fixed expected output.

Today the "rows that do not fit their layout" case builds its odd table name inline. It is "h", ESC "[2J", 0xFF, the C1 control U+009B and "é". The expected warning shows ESC, 0xFF and both bytes of U+009B as \xHH escapes, while "é" passes through raw. That proves control bytes and one invalid byte are escaped. It says nothing about a decoder that accepts too much or too little. A lazy check that only looks at lead bytes could pass this test and still print a surrogate, an overlong "/" (C0 AF) or a truncated sequence raw to the terminal. Or it could wrongly escape four-byte characters such as U+1F600.

I want one shared constant for the name, because it now appears in the input, the banner, the functor and the warning. Keeping it inline in four places would be error prone. The name gets more valid characters: U+00A9 and U+00C0, which touch the C1 boundary from above, the three-byte euro sign, a four-byte emoji and the highest code point, U+10FFFF. After those come the invalid cases: the surrogate ED A0 80, F4 90 80 80 (just past U+10FFFF), the overlong E0 80 80 and C0 AF, and finally E2 82 with its third byte missing. In the warning, each valid character stays raw and each byte of an invalid sequence becomes its own \xHH. The surrogate, for example, prints as \xED\xA0\x80 rather than stopping after the first byte. The banner and the Prolog functor still carry the name byte for byte, so only the diagnostic is sanitised.

The cut sequence comes last on purpose. The decoder has to see end-of-name partway through a sequence and escape what remains without reading past it. If the warning code does not already handle all of this, it needs fixing before these expectations hold. I still need to check how the escaping routine decides what is valid.

In "names and functors" I add two headers. COPY "\0x" has a name starting with NUL and should give an empty banner and a zero count. COPY public."x"" followed by a newline is a doubled quote that never closes. The expected banner is x", so the doubled quote is still read as one quote even though the name never closes. I also add a dump where the input ends right after "COPY" on a second line. This checks that the early-end path does not depend on COPY being at offset 0, since the existing "ends after COPY" case only covers the first line.

In the rules table, the sites row goes from 'a',1 to 'ab',1. A one-letter atom is probably too easy to match by accident, and a two-character value exercises quoting more honestly. The other rule rows stay as they are.

In the other test file, the all-tables case gets a table with an empty name that has a row. Its expected fact is ''('x'), so an empty name must be quoted as '' and not dropped. Together, the tests should pin down exact warning text, line numbers (16 stays the line of the odd table), banners and counts. A regression in name decoding or in the escaping should fail with a visible string diff.